The panel has no screens yet for choosing a mission, choosing a scenario, or reading a mission or assignment briefing. Those menu entries either do nothing or cannot be played.

Starting a scenario also asks for a mission briefing named after the scenario's group and part. That names another mission's text or none at all, and a missing text ends the program. Scenarios saved in the editor always load the same file, whichever one is picked.

Wanted: missions and scenarios can be chosen and started from their screens. A mission shows its briefing and a scenario shows none. Each editor scenario loads its own file. A briefing that arrives while another screen is open waits its turn instead of getting in the way.

Today every entry in kPopups has a null screen factory, and the comment over the table says no screen exists yet for any pair. MissionSelect, ScenarioSelect, MissionText and AssignmentText already have their messages and result handlers: MissionSelectResult, ScenarioSelectResult, MissionTextResult and AssignmentTextResult. Nothing opens a window for them. I want to give those four entries real screens through OpenPopupScreen with the matching frame screen ids, using the level select and level text screen headers. I also need to reword the table comment so it no longer claims that no pair has a screen.

Both select handlers call StartLevel, and StartLevel always sends kMsgPanelOpenMissionText with the set and level. For a scenario, that set is the scenario group and the level is the part. The resulting "m<set>_<level>.txt" belongs to some other mission, or to nothing, and a missing text ends the program. So StartLevel needs to know whether a briefing applies. I considered reusing name_player or events, but they cannot decide it. The prepared scenarios pass true for both, just as missions can, yet they still have no briefing. A separate briefing argument is the honest form. MissionSelectResult passes true, ScenarioSelectResult passes false, and I will put the reason in the comment above StartLevel. I also considered checking whether the text file exists. That is wrong too, because a scenario would then show an unrelated mission's text whenever one happened to match.

ScenarioSelectResult builds the editor path as s_%d.lvl with n - 3. The group after the three prepared ones is the editor group, so n - 3 is the same for every pick and each editor scenario loads one file. The file number has to be the part the player picked. I should probably check the editor's save side to confirm it writes s_<number>.lvl under kPathSave with the same numbering. The description written next to a save is another point of contact between the two sides, and it probably needs to match what the select screen reads back.

The text popups currently carry flags 0. MissionText is sent from inside StartLevel, which runs from a select screen's result handler, so another screen is probably still up at that moment. Assignment texts can likewise arrive while something else is showing. I will mark both kPopupQueued so a text that comes in under another screen waits hidden, and note that on the table. I will not add kPopupReplaces, because a briefing should not push aside what is already open.

Edge cases. A scenario that fails to load still goes through the existing NotLoaded path before StartLevel runs, so the briefing flag does not affect it. If a player abandons a free start half way, a later level start should probably not carry stale state into the opponent selection. That reset belongs where the running game ends, not here. The flow test host also needs a control panel created by the view so these popups have somewhere to open.

A test should pick a mission and check that the mission text screen opens. It should pick a prepared scenario and check that no mission text is requested. It should pick an editor scenario with a part other than zero and check that s_<part>.lvl under the save folder is the file loaded. Finally, it should check that a briefing sent while a select screen is still up does not show until that screen closes.